Several test files each carry their own copy of the same small "format a message template into a string" helper, and one programming test still formats by hand into fixed char buffers with snprintf. The copies have drifted apart: one takes only a single string argument, another is variadic. I'd like one shared way to fill in printf-style message templates across all the tests, so the expected texts are built the same way everywhere. While in the programming test, the helper that reads commit and abort letters out of the device log should also be shorter.

Today the programming test formats expected texts inline. It builds the commit line "FINISH commit total=0x%08X" in a 64-byte char array, and the "looked in" status in a 256-byte array, both through snprintf, then wraps them in std::string where needed. Elsewhere, the scan tests define a variadic Text template and the port-access test defines a Text that takes one std::string and passes its c_str(). Same job, three shapes. I'll put one variadic template, Formatted, next to ScanLog and Printed in the shared test header. It writes into a 256-byte buffer and returns a std::string. Then I delete both local Text definitions and replace the hand-rolled buffers here.

The port-access test needs care. Its Text took std::string, but a variadic template forwards arguments straight into snprintf's varargs, and passing a std::string there is undefined. So l and o become const char* taken from account.strListed and account.strOther. The account lives for the whole test, so those pointers stay valid while kRows is built. The other arguments are string literals, ints or C-string constants, which suit %s and %d. The commit total is an integer for %08X, and the looked-in call already passes .c_str().

Buffer size: Formatted always uses 256 bytes. That is larger than the old 64-byte commit buffer and the same as the old looked-in buffer, so no expected text gets shorter. The looked-in text still truncates at the same point as before if a folder name is very long.

FinishLetters currently splits the log into lines and appends 'c' for a line containing "FINISH commit", otherwise 'a' for "FINISH abort". I'll replace that with a single regex, "FINISH ([ca])", iterated over the whole log, appending the captured letter. This is shorter and reads as what it means. It does differ at the edges. It counts every match rather than at most one per line. It also accepts any word after FINISH that starts with c or a, not only commit and abort. That is fine only if the device log writes FINISH followed by nothing but commit or abort, and at most one FINISH per line. I think it does, but I still need to check how the device prints its frames. A static const regex keeps it compiled once, and I need to add the <regex> include.

Tests should pin these down. The parameterised AgainstTheDevice cases still compare FinishLetters to pszFinishes and compare the count of full commit lines with "FINISH commit" counts. NoFileThenRetryStartsOver still expects the looked-in suffix only on the first press. The scan and port-access tables should produce byte-identical expected strings. If any case goes red after the swap, the cause is likely a mismatched argument type or a FINISH word the regex now catches.